When a plug-in starts a map analysis in its onStart callback, the game can carry on before that analysis has finished. The start units' onUnitCreate calls then may not see the result, depending on how long the analysis thread takes. The analysis should be finished by the time the callback that began it returns to the game, so plug-ins can rely on the result however slow the analysis is.

The host starts the analysis on its own thread through start_map_analysis and analyze_map. It has join_analysis to wait for it and announce_analysis_end to report the end once on the game thread. As things stand, nothing makes the host wait at the end of the callback that started the analysis. So onUnitCreate for the start units can run before the thread is done, and the result only shows up if the thread happens to finish quickly. I want the host to join the analysis thread when that callback returns. announce_analysis_end should then report the end once, when it first sees the result published, or the thread's flag set when no result is published. Its comment needs to say this. I prefer waiting in the host over asking plug-ins to poll, because the ordering then holds no matter how slow the thread is.

The test should force a slow analysis. The Analysis test plug-in is set up with OMBRAFEL_TERRAIN_DELAY_MS at 300 and run for one game of three frames against a passive opponent with --quiet. It should check that the run exits with code 0 and writes nothing to stderr. It should also check that screen/game-1.log holds exactly "[0] analysed, seen in onUnitCreate", which shows the start units already saw the finished analysis.